When another Brixel instance is holding the high-score lock, just opening View Highscores makes this game stall for the full lock wait. It also shows the "Another Brixel is saving its scores" notice, even though there is nothing of ours to save. Reading the scores should not wait or warn, because the file is always whole when read. Only a visit that actually has an entry to save, whether a new score, a rename, or earlier unsaved entries, should wait for the lock and tell the player when it could not get it.

Right now every visit goes through `ScoreKeeper::Enter`, and `Enter` always calls `lock.emplace` with `LockWaitMilliseconds`. `Record` and `Rename` always have an entry to save. `Read` is different: when `unsaved_` is empty it only loads the file and parses it with `ParseHighScores`. Even so, `Read` waits just as long as a write does. When the lock stays busy, `Enter` also fires the `toldBusy_` notice, which tells the player their score is kept for later. That message is false when nothing is pending, and because `TellOnce` only fires once, it also uses up the single notice before a real pending entry might need it.

The fix is for `Enter` to know whether the visit has something to write. I'll add a `toWrite` parameter. When it is false, the lock is attempted with a wait of 0 instead of `LockWaitMilliseconds`, and the busy notice only fires when `toWrite` is set. `mayWrite` still follows `!lock->Busy()` in both cases. So a read that gets the lock can still do whatever `Load` does when writing is allowed, such as moving an unreadable file aside. A read that finds the lock busy leaves that alone. I keep the lock attempt on reads rather than skipping the lock entirely, because skipping it would let a read move a broken file aside while another instance is writing. The lock-trouble message stays unconditional, since an unusable lock file matters either way.

`Record` and `Rename` pass true. `Read` passes `hadUnsaved`, which it already computes before calling `Enter`. With leftover entries, a read becomes a real save attempt and keeps the full wait and the notice. The `QuitAsked` check stays where it is in the condition. The header comment for `Enter` needs to say that the wait and the busy notice apply only when there is an entry to write.

Tests should cover four cases. First, with the lock held elsewhere, `Read` with no unsaved entries returns promptly, shows the book from disk, and gives no busy message. Second, a later `Record` under the same contention still waits and tells the player once. Third, `Read` with unsaved entries still waits and warns. Fourth, a read that gets the lock still keeps its existing handling of an unreadable file.